Widget code is scattered through the domain folders. The grid widget sits under data/grid, the message dialogs under dialogs, and the printing forms under printing/ui, so domain and GUI code are mixed. All widget code should live under one ui tree, so the non-GUI layers stay free of Qt widgets and the boundary is easy to see and enforce.

This test file pulls in DataGrid from data/grid, MessDlgs from dialogs, and CalibrationForm, InstalmentDialog and PrintLogForm from printing/ui. These headers are moving to ui/kit/grid, ui/kit/dialogs and ui/printing. The non-widget pieces stay where they are: GridTableModel, CalibrationPage, PrintLog and PrinterOffsets. I only repoint the includes that follow the moved headers and leave the rest alone. The split is layered by GUI versus non-GUI, so a blanket rename of data/ or printing/ would be wrong.

Many other test and app files use the same headers, so each one needs the same rewrite. The shell headers also move to desktop. ProgramStart stops including every form and gets its window factories from a WorkingWindows list. The build's include paths and source lists probably need checking too. The real test is that the whole suite, this printing test included, still compiles and behaves as before.